The status line under the entry in the main window is a plain label. A long message, such as an error that quotes a long unknown name, can widen the window or be cut off with no way to read the rest. The status should stay on one line, end long text with an ellipsis and show the whole message in a tooltip. On a short screen, the window should also fit the room the screen has.

Today `status` is a `QLabel` set to plain text. A label sizes itself to its text, so a long message pushes up its minimum width and can widen the window. Sibling windows are getting a shared label from `widgets/fitted_label.h` that never asks its layout for width. It elides past a line limit and puts the full text in the tooltip. I'll use the same `kit::FittedLabel` here with its one-line default rather than writing elision by hand in this window. I am dropping the `setTextFormat` call, which assumes the fitted label always treats its text as plain and never as markup. Its tests check that, and I should confirm it in the widget.

In `_place_on_first_show`, the window currently only resizes to `fitted_height` using `minimumHeight()`. Like the other window, I'll first ask `body_scrolls` whether the content fits the available height minus the frame allowance. If it does not, I call `_scroll_body()` before computing the height. Both helpers probably need adding or checking in this window. A test should pin down that a long status does not raise the window's minimum width.